The session no longer keeps a status record that callers read back; it now reports its events only to registered observers. The command-line online session registers just its progress display, so every other session report is lost there. Those reports should reach the command-line user again.

The constructor of OnlineSession wires the program memory into the link's settings upload and registers only m_progress as an observer on m_session. Elsewhere the session is moving from a stored status, read through status(), to pushing events through SessionObserver callbacks. Examples are the lock procedures calling report with unitLockChanged, and tests that now count sent frames with a recording observer instead of reading the activity text. With only the progress observer attached, the online session probably drops everything that is not progress. I register a second member observer, m_report, next to m_progress. A separate observer keeps each one to a single job, and is simpler than making the progress display handle unrelated events.

In the destructor I remove m_report explicitly, in reverse order of registration, before removing m_progress and after m_progress.finish(). Removing it in the destructor body ensures the session cannot call back into an observer that is being destroyed. A test should run an online session that triggers a lock change and a sent frame, and check that they are reported on the error stream. It should also check that tearing down the session is clean.